Saving a report overwrites the file in place after first moving the old one aside as a backup. If the write fails partway, the user is left with a truncated or missing report. Saving should never leave a half-written file, and the backup behaviour should match the other outputs.

Right now writeReportFile calls MakeBackup, which renames the existing file to its ".bak" name with the extension replaced. It then opens a fresh ofstream with trunc and writes the bytes. A failure to open the new file after the rename leaves no report at the target path. A failure mid-write leaves a partial file, with the only good copy sitting in the backup. The CLI's own writeFile has the same pattern, and the problem-file writer truncates in place with no backup at all. MakeBackup itself is going away in favour of a shared atomic writer, so keeping local copies of this logic would be the wrong direction.

I'll route the write through writeFileAtomically with BackupRule::ReplaceExtension. That keeps the ".bak" name the report already uses, rather than the AppendBak rule the CLI uses for its JSON and plot outputs. Errors should still surface as exceptions to the caller. A test should pin down four things: a report saved over an existing one leaves the old content in the replaced-extension backup, the new bytes are exact, a first save creates no backup, and an unwritable target leaves the existing file intact.